The CTwNetwork header, and the sources around it, do not follow the project's formatting conventions. Trailing comments have two spaces before the "//" where one is wanted. Declarations are wrapped short of the allowed line width. A few short bodies are spread over several lines. The code should match the project's formatter output so that later diffs carry only real changes.

The header declares CTwNetwork with a trailing comment on the destructor that has two spaces before "//". It also wraps Attach_RemoteCommand and AttachBackToCaller early: the bool& timedOut or int timeoutSeconds parameters move to a second line although the whole signature nearly fits. The neighbouring sources show the same style. There are "}  // namespace" closers, empty while bodies written over two lines, one-line functions spread over three, and some short ifs split while other long calls sit on one line. The cause is probably a formatter config with a wider column limit and single-space trailing comments that was never applied to these files. I am making no behavioural change, only reformatting, so the signatures and default arguments (attachSeconds = 120, timeoutSeconds = 120) must stay identical. I will run the formatter over the header and its sibling sources rather than hand-edit, so the result is reproducible. I need to check that the declarations still match the definitions in the implementation file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.